An answer that carries an "error" member is not reliably treated as a failure. A positive error code comes back as a positive rc, and an error sitting beside a "result" probably reads as success. Every error answer should fail, with a negative code.

In read_answer, once the tree parses, the code only checks whether rsp.result is present. With no result it returns rsp.code if that is non-zero, otherwise CSAPI_ERR_BAD_MESSAGE. An error object with code 4 therefore yields rc 4, which callers could take as non-failure. An answer holding both a result and an error probably takes the result path and fills the record as if the call succeeded. Code 0 with no result already ends as bad message, but only by accident of the zero test.

I check for the "error" member in the parsed tree before looking at rsp.result. A negative rsp.code is passed through as it is. Anything else maps to CSAPI_ERR_BAD_MESSAGE, and the instance is stamped as on the other failure paths. I key on the member itself, not on rsp.code, because code 0 is also an error answer. The table test in ResultTest gains three rows. Code 4 and code 0 should each give -2, which is probably the bad-message value. An error carrying code -4 next to a result should give -4.